Loading a profile file cannot tell a damaged file from a sound one. A truncated or otherwise malformed file loads whatever it can, silently, so `write` can push half a profile onto the keyboard. Every failure produces the same "Can't open the profile file" message. A named pipe can hang the load, and a device such as /dev/zero or a huge file is read without end. I want damaged files told apart from sound ones: `write` should refuse them and leave the keyboard alone, while `describe` and `encode` should warn and go on. Read failures should say why. Running out of memory should fail the load without changing anything.

Today a profile is loaded by calling `loadProfileFile` on a fresh profile and checking one boolean. `FileCommand::loadProfile` does this and, on false, fails with "Can't open the profile file" plus the quoted name, whatever the reason. The existing test `FileWithParseProblemsStillLoadsWhatIsThere` shows the other half of the problem: a file with parse problems still returns true and fills the profile with what it could read. A caller cannot tell a cut-off file from a good one, so `write` sends a partial profile to the device without a word.

The root cause is that reading and taking are one step with one bit of result. I could widen `loadProfileFile` to return an enum, but that still mutates the profile before the caller can decide. For `write` the decision must come before anything changes, and an out-of-memory failure must leave the target profile untouched. So I separate the steps. A read-only load reads the file, parses it and classifies the result as Loaded, Damaged, NotAProfile or NotRead, and keeps the reason when the read fails. The caller then moves the content into a profile only if it wants it. The content can be taken once; after `moveInto` it is gone, and `moveInto` returns false when there was nothing usable.

The file reading underneath needs limits too. Opening a FIFO with no writer blocks, and /dev/zero never ends, so only regular files should be read, and the check must come before anything can wait. That includes a symlink that points to a pipe. Files above `TextFile::kMaxReadBytes` are refused without being read. Allocation failure while reading the text, or later while building the lists, has to surface as a failed load that leaves the profile as it was.

On the command side, `loadProfile` takes a `WhenDamaged` choice. The refusing mode fails with "is damaged (not well-formed XML); the keyboard was left as it was". The other mode warns "what could be read follows" and continues. NotRead and NotAProfile keep the old "Can't open" message, with a suffix from a small `reasonOf`: ": not a regular file", ": larger than N MiB" or ": not enough memory". A missing file gets no suffix. `write` uses the refusing mode, and `describe` and `encode` use the warning mode.

The classification edges need care. A file cut inside the XML declaration, or inside the root's start tag, has no profile root at all, so it is NotAProfile and nothing is moved in. A file cut anywhere after the root has opened is Damaged. That covers a cut at a tenth, at half, inside a key's tag, before the root's end tag and inside it. A second root and an element that is never ended are Damaged too. For Damaged files, what was read must still be there; the predefined macro lines are a good check. For a sound file the content must equal the original.

The tests should do the following:
- Run each of these byte variants through the read-only load and check the outcome, `hasContent`, that `readFailure` is None, the return of `moveInto`, and that the content is gone afterwards.
- Check a FIFO, a folder, /dev/zero, an oversized sparse file and a missing file. Each should give NotRead with the right failure kind, without hanging and without touching a busy profile. The FIFO case needs a guard so a regression cannot wait forever, and the size case is skipped where sparse files fail.
- Load under a capped allocation limit, once with a large file and once with a file whose far line index forces a big list. Both should give OutOfMemory with the profile unchanged, and both should load again once the memory is back.